Some lines in the Python binding sources run past the project's line-length limit, for example the `id` method registration in the correlation manager binding. The limit is probably 120 columns. The formatter check likely flags these lines, and they are harder to read in review. The files should be brought back within the column limit, with no change to what the code does.

The `entry::method<"id", &manager::id>(...)` registration keeps its docstring argument on the same line as the template call. That makes the line longer than the column limit the neighbouring entries respect. The entries around it, such as `ids` and `number_of_factors`, already break after the opening parenthesis and put the string on an indented continuation line. The fix is to wrap `id` the same way. Splitting the docstring literal into adjacent string pieces would also work, but breaking before the argument matches the surrounding style and leaves the text as one readable literal.

This is formatting only. The method name, the member pointer and the docstring text stay exactly as they are, so the generated Python docstring does not change. Other binding files have the same kind of overlong line: two long constructor template argument lists, another method entry, and a `PyModuleDef` initializer. They need the same wrapping. The only check worth running is the formatter in check mode together with a compile. A docstring comparison would also show that nothing changes at runtime.